When a roll fails, the game gives no feedback. Once every ball has left the board or come to rest without reaching the goal, nothing happens. The player should get a result box saying the attempt failed, with the usual menu and again choices, so they know to retry.

Right now a run ends in a dialog only on success. DialogState has cases for solved puzzles, all solved, and the editor's test-first warning. DrawRun draws the CustomSolved box inline, with two text lines and the menu and again buttons. Nothing ever notices that a roll is stuck. I'm adding a RunFailed state, plus a global restingTicks counter that holds how many ticks in a row every ball in play has been at rest. The frame driver increments it. A ball moving, or a new roll, clears it. I want a run of ticks rather than a single still frame, so that a ball momentarily still at the top of an arc doesn't count as failure. RollCommand resets the counter after StartRoll succeeds, and ResetGameState zeroes it.

The failure box has the same layout as CustomSolved, so I'm factoring that layout into DrawMenuAgainBox and reusing it with the failure texts. The frame driver still needs the logic that counts resting ticks and sets RunFailed past some threshold, checking the goal first. The click handling for the menu and again buttons probably needs a look to make sure it also accepts the new state. A test should pin down three things: a solved run never shows RunFailed, a brief pause doesn't trigger it, and a fresh roll starts with the counter at zero.